When an eclipse's elements never converge (for example, the Moon's motion rates are all zero), painting the map view for that month still has to work. It should land as shown, with the information panel and the world map drawn, but with no eclipse zone colours and no greatest-eclipse marker. Nothing pins this down today, so a later change to the paint pipeline could break it or draw garbage zones unnoticed.

The paint-flow tests cover one eclipse of each type on the generated canon, plus arbitrary client sizes. None of them covers an entry whose greatest eclipse fails to converge. The search tests already say such an entry is never accepted by the criteria. The paint path is different: landing on its month should still show it, and `greatestConverged` should come out false. I want a test that builds this case from real data. I read the stored entries of `kCanonFiles[3]` from the test canon and zero the x and y rate elements (indices 12–14 and 16–18), so the Moon has no motion. I write them back into the scratch data directory, open a `CanonReader`, and paint at 2025/3 on a `kWidth`×`kHeight` surface.

The test should pin down four things: the outcome is `LandingOutcome::Shown`, `s.greatestConverged` is false, the panel is painted (the pixel at (5, 100) has palette colour 6), and no pixel inside the map rectangle carries a zone colour (palette 1–6 or 14). That last check fails if a zone fill or marker is drawn from unconverged values. If the paint code currently draws zones anyway, it needs to skip them when convergence fails; that still needs a look before I rely on the test passing.